The client's tunnel relay, the HTTP proxy connection and the server's fallback relay each keep their own local-socket plumbing: their own write list, shutdown request, reading flag and end-of-stream flag, with the same callbacks written out separately. Fixes to one copy do not reach the others. The socket side should be handled one way in all three. The client relay should also count the bytes it carries in each direction.

Today dk_client_relay holds a raw uv_tcp_t* local. Next to it sit a dk_client_write_list, a pending dk_client_shutdown_request*, and the flags reading, local_ended and shutdown_done. In the source file, on_local_write and on_shutdown adopt libuv requests by hand, and on_local_read, on_local_write and on_shutdown log the read, write and shutdown errors themselves. The HTTP proxy's connection and the fallback relay have the same things with slightly different flags, for example app_ended and their own shutdown_request. The code is duplicated in three places.

I want one shared relay endpoint that owns the socket's reads, writes and shutdown and reports to its owner through an events table: data, end, failure (read or write), written and shutdown. The relay then embeds a dk_relay_endpoint in place of the pointer and the five fields. Its callbacks shrink to the metrics bump, the log line and forwarding to the owner. I am not just trimming each copy in place, because that keeps the three copies drifting apart. The ended[2] and both_reported fields stay on the pump, because end-of-direction reporting exactly once is still the pump's job. I add bytes[2] as a per-direction count that the owner reads but never writes. The header comment and include change from client/io.h to relay/endpoint.h. Every caller that touched relay->local, local_ended or shutdown_done needs a look. Tests should pin down that a local EOF is still reported once as empty data, that ENOTCONN on shutdown is not logged, that the "written" event fires only when no local writes are pending, and that the byte counts match the payload in each direction.